The RDAP lookup trusts too much of what it sends and what it gets back. A domain name is pasted into the request URL as plain text, so slashes, question marks or a bare "." or ".." can change which path is requested. A large or compressed reply is held in memory in full before any size limit applies. A broken or cut-off reply can still yield "available" or "registered". Retry-After values in the usual HTTP date form are not understood, and very large second counts can overflow. Each query should stay inside its own domain path, bounded in size, and give a verdict only on complete answers.

Today `Start` adds a slash to the base URL if needed, appends "domain/" and the name through `QString::fromLatin1`, and hands the whole string to `QUrl`. Whatever the name contains is parsed as URL syntax: a "/" opens a new path segment, a "?" starts a query, and "." or ".." are probably folded away as dot segments. I want the name percent-encoded into one segment and set with `QUrl::StrictMode`, so "%2F" and "%3F" stay encoded inside it. Encoding does not change "." or "..", so I refuse those outright. That means `Start` has to report refusal, so it returns bool. Every caller then needs checking, because a false return means no request was sent and no verdict signal will follow.

The size limit is checked in a `downloadProgress` lambda, but `OnFinished` calls `readAll()`, so Qt is free to buffer the whole body first. Compression makes it worse: a small transfer can unpack far past `WhoisLimits::kMaxReplyBytes`. I ask for identity encoding, cap the reply's read buffer at 64 KiB, and read into `m_body` myself on `readyRead`. Each read asks for at most limit + 1 minus what is already held, so going over the limit is visible without reading further. When that happens the query fails with `kConnectionRejected`. I also react to `metaDataChanged` so that a Content-Length over the limit fails before any body arrives. `OnFinished` drains the last bytes with the same routine, and since that may call `Fail` and clear `m_reply`, it must check again before continuing.

Verdicts currently depend only on the status attribute. If the body is cut off or a redirect goes wrong, that attribute still holds the last complete step, so a 404 or 200 could be read from a reply that never finished. I require `ContentNotFoundError` alongside 404 and `NoError` alongside 200, and parse JSON from `m_body` rather than the reply. Redirects keep the no-less-safe policy, and I limit them to five so a loop ends quickly.

In `ReadRetryAfter`, multiplying seconds by 1000 can overflow for large values. I clamp to one day, which is longer than any search waits, and build the value as `std::chrono::seconds` so the conversion stays in range. For dates, Qt's RFC 2822 parser expects the zone as an offset, so the "GMT" of a trailing " GMT" is replaced with "+0000" before parsing. That requires `value` to be a mutable copy.

Edge cases: a name that encodes to nothing unusual should produce the same URL as now. A base URL that already carries a path keeps it, since I work from its encoded path, add a slash if missing, then append. A server that sends no Content-Length is still limited by the per-read check. The header additions, `m_body`, `m_name` and the two new slots need declarations in the header file. `Reset` should probably be checked to confirm it leaves `m_body` alone until the next `Start` clears it.

Tests should check that a name containing "/" or "?" is sent percent-encoded inside one segment, and that "." and ".." make `Start` return false. A body one byte over the limit, or a Content-Length over it, should give `kConnectionRejected`. A 200 cut off mid-body must give no verdict. Retry-After "999999999" should come out as one day, and an HTTP date ending in GMT should parse.